The physical-backup helpers still take the connection protocol as a bare uint8_t, while the code they call expects a TProtocol. That means a cast at every call inside them, and nothing stops a caller from passing a number that is not a protocol. The same holds for the restore shutdown-state helpers and for job request preparation. The helpers should take the protocol in its own type, so the compiler checks what callers pass.

Today ReadPhysicalState, EndPhysicalBackupMode, ReadEngineBackups and ServerAnswers each take a uint8_t protocol. Inside, EndPhysicalBackupMode and ReadEngineBackups hand it to ExecuteServerStatement and QueryServerRows through static_cast<TProtocol>. The cast hides any mismatch: an out-of-range byte turns into a TProtocol without any warning. The cleanest fix is to make TProtocol the parameter type in the header itself and include service/protocol.h there, so the header stands on its own. The casts in the definitions then simply disappear. I prefer this over keeping uint8_t with a validating conversion at each call, because the typed enum already exists and the callees want it.

The same change has to spread outward. ShutdownStateOf and ReadShutdownState in the gbak output helpers get the same parameter type and include. PrepareRequest changes too. Other callers that still hold a uint8_t, probably job settings read from files, need a look: each one should convert once, at the boundary, instead of casting deep inside. The real test is that everything compiles with no implicit narrowing left. I should also check that a restore or nbackup job still reaches the server over the protocol it was configured for.